The consultation results dialog shows what was concluded. It gives no way to ask why the goal ended up with no value. A user who gets an empty or unexpected result has to guess which rules could have produced the goal and where each one stopped. The results window should offer a "why not" explanation for the goal of the sitting being shown. It should list the rules that derive that goal and what happened to each. The explanation should follow the sitting's own goal, not whichever task is current when the button is pressed.

TfResult is currently built with a print button and an OK button. FormShow passes task, goal and sitting straight into resultsReport and keeps none of them, so once the report is rendered the dialog has lost which sitting it describes. I need a third button and a handler. The handler needs the sitting, so FormShow has to store it in a new sitting_ member. The "why not" view itself is probably best kept in a separate Explanations module exposing ShowWhyNot and a TfWhyNot dialog. That module can also back the CLI's --why-not option, and TfWhyNot needs its own help topic entry.

For the goal I could reuse the goal argument FormShow receives. Instead I look up the sitting's own task through consultation::sittingTask(sitting_) and take its goal. That ties the explanation to the goal the sitting was started for, whatever task is current now, and I will say so in a comment. If the lookup returns nothing, because the sitting is gone or was never recorded, I pass 0 for both sitting and goal. ShowWhyNot then has to handle that case sensibly, probably by asking the user to pick or by reporting there is nothing to explain. That still needs checking on its side.

The button has to use setAutoDefault(false) so Enter still reaches OK. It gets an object name and a tooltip, and it goes between print and the stretch. I connect it with ui::connectGuarded, the same as print, so exceptions are handled consistently. Tests should pin down that WhyNotClick uses the sitting's recorded goal even when the current task differs, and that a missing sitting yields the zero arguments without crashing.